The statistics fuzz target carries its own copy of two jobs. One is saving a section to a scratch file and reading it back as text. The other is checking that a reload into a fresh object saves the same text again. Other Ferrox fuzz targets probably repeat the same boilerplate. The shared support header also has thin wrappers that only forward to the generic scratch-file helpers. I want one shared implementation of the save-and-read-back and the reload round-trip, so each target states only what differs and the abort-on-failure behaviour stays the same everywhere.

Today Save(CStatistics&) opens a CFerroxFile on g_output and writes the "<GAME_DATA>\r\n1\r\n" header line. It calls stats.Save and aborts if that fails or if Close fails. It then reopens the file as a CFerroxTagFile and joins every ReadLine result with "\n". After LLVMFuzzerTestOneInput saves once, it loads the output into a fresh CStatistics and aborts if Load does not return 1. It then aborts if saving that copy gives different text. None of this is specific to statistics except the type and the header. The support header's FerroxFuzzPath and FerroxFuzzWrite add nothing beyond GxFuzzScratchPath and GxFuzzScratchWrite.

I'll move the save-and-read loop into a template in the support header. It takes a path, an optional header (nullptr meaning none) and a callable that writes the section. The reload check becomes a template over the object type plus a save-to-text callable, and here I can pass Save directly. A lambda wrapping stats.Save keeps the call site short. Keeping the aborts inside the helpers means a failed write, open, load or mismatch still aborts exactly as before. The forwarding wrappers go away, so the target calls GxFuzzScratchPath and GxFuzzScratchWrite itself. The header then needs cstdlib and engine/file.h rather than cstddef and cstdint. Any other target that still uses the removed wrappers needs a look and the same update.

Saved text must come out byte-for-byte identical, including how the header is written and how lines are read back. A quick check is that existing corpus inputs still pass and that an input whose reload differs still aborts.